The image cache has two gaps. Thumbnails are kept forever and are not counted in the memory budget, so browsing a large catalogue lets them grow without bound. Also, a stored thumbnail or medium copy is decoded with no size limit. A damaged record whose header claims a huge picture can therefore make the program allocate far more than such a copy ever needs. Thumbnails should share the budget and be dropped least recently used. Oversize or oversize-claiming copies should be treated as damaged, leaving the record and its other pictures usable.

Today `GetThumbnail` looks in `m_thumbs` and returns what it finds. It never records the hit as a use and never calls `keepWithinBudget`. That method only evicts from the large and medium indexes, so thumbnails stay until the cache goes away. The existing budget test even says "Thumbnails are not limited" and expects all four to remain. Both getters also call `load` on the stored bytes with default options. A decoder then trusts whatever dimensions the header gives, up to the general pixel limit, which is far beyond what a thumbnail or medium copy should be.

For the budget, I want thumbnails handled exactly like the other two kinds: `hit` on a lookup and `add` on a miss, both with their own use list and counter. After adding, `keepWithinBudget(added)` runs, and it gains a third pass over `m_thumbUses` after large and medium pictures. Thumbnails are the cheapest to keep and the most often shown, so they go last. The rule that the entry being returned survives even when alone over the budget still applies. For stored copies, one helper decodes with `maxSize` set from a per-kind read limit, and it counts the decode. A refusal by that limit then flows through the existing error paths. A thumbnail's error still reaches the caller with nothing cached. A medium copy is still caught and cached empty. I prefer a decoder-level maximum checked from the header over checking the decoded size afterwards. Checking afterwards would still allocate the huge buffer first, which is the very thing to avoid.

That puts the burden on every decoder to honour `maxSize` before allocating. The run-length bitmap path, progressive JPEG and TIFF in particular still need a look, and the codec tests cover that separately. The stored thumbnail is a bitmap and the medium copy is a JPEG, so those two matter most here.

Edge cases: a copy that really is too large, not just claiming to be, must also be refused. A refusal must not touch the record's bytes. The large picture and the other reduced copy must still read afterwards. When a medium copy is refused, the thumbnail still decodes, and the reverse holds too. Eviction has to leave the counts consistent when a thumbnail hit refreshes its place in the use order.

In the existing budget test, I replace the fixed thumbnail count with a check after every `GetThumbnail` that `bytesHeld()` stays within `budget()`. A new test measures one medium picture and one thumbnail. The thumbnail should be 225 × 37 bytes, a 75 × 37 colour copy. The test then sets the budget to the medium plus two and a half thumbnails. The second thumbnail fits beside the medium picture. The third pushes the medium picture out. Hitting `ids[0]` again and shrinking the budget to two and a half thumbnails must drop `ids[1]`. Through `decodes()`, the test confirms that `ids[0]` and `ids[2]` come back without decoding and `ids[1]` needs one decode.

A data-driven test covers four cases. Two are thumbnails: a run-length bitmap claiming 10000 × 10000 and a real 200 × 150 bitmap. Two are medium copies: a progressive JPEG whose header claims 10000 × 10000 and a real 1400 × 1000 JPEG. Each case runs first under a 48 MiB address-space limit, to show that nothing large is allocated, and then once more normally. Both runs must be counted by `TImagingLimits::refusals()`. A thumbnail must throw a message containing "damaged" and leave nothing cached. A medium copy must come back empty. Finally, the stored bytes must be unchanged, the large picture must read at width 300, and the other reduced copy must read too.